Batch saving decides whether an output name collides with a source file or with an output already written by comparing the two path strings with letter case ignored. The same file written another way slips through: forward slashes, doubled separators, "." or ".." parts, or on Windows a trailing dot or trailing separators. A second hard-linked name also slips through. The batch can then overwrite a source or an earlier output. Any spelling that leads to one file should count as that file. Two different files must still count as different, even when their bytes are the same.

Today the shell's SamePath returns false when the lengths differ and otherwise compares the strings character by character after folding ASCII case. ClashesWithSource and ClashesWithWritten loop over the sources and the written outputs with it. The cause is plain: the comparison works on the raw spelling. "C:/In/a.jpg" and "C:\In\.\a.jpg" have different lengths, so they never match. A hard link has a different name altogether.

I want two levels in the port layer. The first is a path key: the full path as the system resolves it, case folded on every build, doubled separators collapsed, trailing separators dropped, and on Windows trailing dots of each part removed. Identity alone will not do, because an output name usually does not exist yet, and a name that does not exist has no volume and index. The key alone will not do either, because a hard link is a different name for the same file. So the second level asks the system which file a path leads to, as the volume and file number, and compares that. On the shell side, a FileMatch object caches keys and identities per path. I ask afresh for the identity of the path being checked, because the name may have been taken since it was last looked at. MakeBatchOutputName takes that FileMatch.

The edge cases need care. A UNC or device path must keep its two leading separators. On Windows, a part made only of dots is a real name and must not be trimmed to nothing. Outside Windows, names may end in dots, so trimming applies only on Windows. An empty name gives an empty key. An empty key must never match, so two unresolvable paths are not taken as one. Folding case everywhere can wrongly join two files on a case-sensitive volume. That only costs a numbered name, which I accept.

The test should build a real file in a scratch folder and check each spelling against it, through both the key and the same-file check. The spellings are the plain path, forward slashes, upper case, a doubled separator, a "." part, a "none\.." detour, and, on Windows, a trailing dot on the folder or the file and trailing separators. It should also check things that must differ: a ".jpeg" extension, a sibling folder with an extra letter, and "Shot.jpg.x". A hard link must give a different key but the same identity. A copy with the same bytes must not count as the same file. A missing file has no identity, and two missing names are not one file. The folder itself must match its "\.\" spelling.